The LogCapture test leaves a temporary log folder behind after each run. The capture runs inside a forked child that ends with _exit, so the folder holding test.log is never cleaned up and stale folders pile up in the temp area. Test runs should leave nothing behind.

The test runs its body in a child through what is probably a fork-based helper. There it logs, checks two LogCapture instances, and confirms that qtest::LogCapture::LogFile() contains "/test.log". The folder holding that file belongs to a static object in the child. The child ends with _exit, so no destructors run and the folder stays on disk. Fixing the object's lifetime would not help, because _exit skips cleanup by design. The child itself has to delete the folder before it returns.

I keep the file name in a local variable, keep the "/test.log" check on it, and then call std::filesystem::remove_all on its parent_path. This needs the <filesystem> include. The setup code has the same gap when it throws because the logger was already in use, so that path also removes the folder. The test still has to pass with status 0, and the folder should be gone afterwards.